Once a recording is on the library's exclusion list in settings.json, nothing takes it back off. That list can be read today but not changed. We need a way to take given recordings off the list so they count again. It should touch nothing when none of them are excluded, which is the usual case. When one is excluded, it must change only the list and keep every other setting and any unrecognised list entry in place. It must not race with other writers. If the list cannot be read, nothing should be lifted and the reason should go back to the caller so it can warn.

Today this file can only read exclusions. load_excluded_recordings reads settings.json strictly and without a lock, and returns the recording ids from usable_exclusions. Nothing writes the list back. So any code that needs to lift an exclusion would have to rewrite settings.json by hand. That risks dropping members it does not know about, dropping invalid list elements the user or a newer version put there, or racing another writer.

I want two layers. change_exclusion_list takes a const LibraryLock& as proof that the caller holds the lock. It reads the object strictly with read_settings_object and read_exclusion_list, and any error returns before anything is written. It then applies a callback to the list and compares the result with a copy using exclusions_equal, so an unchanged list never rewrites the file. If the list did change, it pulls the excluded key out with take_excluded_key, puts the other members into SettingsDocument.other, and sets the new list. It serialises with settings_document_to_json, runs ensure_dir, and writes with write_file_atomic. A serialisation failure becomes LibraryError::Write with OsError::other. The callback form keeps this reusable for adding exclusions later.

lift_exclusions sits on top of it. An empty input returns at once. Next comes an unlocked quick check with load_excluded_recordings. If that read fails, I return success with nothing lifted and the Bilingual error in unreadable, so the caller warns once rather than treating it as a hard failure. If none of the requested ids is excluded, I return without locking. Otherwise I take the library lock with k_library_lock_timeout and read the list again under the lock, since it may have changed in between. Only Exclusion elements whose recording is requested are removed, and each removed id is recorded in lifted. Raw JsonValue elements stay in place, in order. Lock and write failures are wrapped as "failed to lift the exclusion of the recording: …" in English and Polish, using chain_text.

The header needs <functional> and library_lock.h. This file needs atomic_write.h and library_folder.h. Tests should pin down several things. With no settings file, nothing is lifted and no file is created. In a mixed list, only the requested excluded id comes off, a requested id that is not excluded is ignored, and an invalid element such as a bare number keeps its position. Other members such as "theme" survive. A malformed file gives ok with an empty lifted set and an unreadable message that starts with the settings path.